The main-window tests each build their own starting document from scratch. The tree test and the intake test repeat the same block: make the My Documents folder, set up a file system, offsets and code page, create a new store, strip the Drafts, Sent and Inbox special folders, close the document, and record it as the last open file in the registry. This duplication makes the tests harder to read and lets them drift apart. The wanted outcome is one shared way to write a last-open document, with each test supplying only the folders and messages it cares about.

Right now `WriteDocument` in the tree test does all the setup itself. It creates the directory, constructs `PosixStoreFileSystem`, `InMemoryIndexOffsetMemory`, `CodePage` and `OpenDocument`, calls `New`, and removes the three special folders. It then builds Notes, Inbox\Work and the Recycle Bin and appends three messages through a local `store` reference. It marks the tree changed, closes the document, and writes `LastOpenFile`. The intake test's `Prepare` has the same skeleton with an empty body. I'm moving that skeleton into `MainWindowFixture` as one helper that takes a path and a fill callback, so each test keeps only its own content.

In the tree test, the body becomes a lambda over `OpenDocument&`. The helper constructs its own local `CodePage` for the document, but `AppendMessageRecord` needs a page, so I keep a local `CodePage` inside the lambda rather than trying to reach the helper's one. I reach the store through `doc.Store()` instead of a captured reference. The helper calls `SetTreeChanged` before running the callback, so the tree test still calls it after adding messages to be sure the final tree gets saved. The order of folder creation stays as it was, because the comment relies on each new folder going first. One thing to watch: `ASSERT_TRUE` inside the helper only returns from the helper itself. A failed `New` or `Close` is still recorded as a test failure, but the caller keeps going. That is the same as before, since the assertions already sat in a void helper. The fixture header will need `<filesystem>` and `<functional>`.

A test of the helper should pin down that the window opens the document at start. It should show exactly Inbox { Work { w1, w2 }, i1 }, Notes and the Recycle Bin, with the same read and unread images. For the intake test, it should show an empty document with no folders. The existing tree and intake tests cover both of these, so they should pass unchanged.